When a command cannot undo part of what it did, the shell reports it through its own separate channel. Steps a rescan passes over are not reported the same way. All such notes should be gathered in one per-command record, each as a finished sentence. Where a way back exists, the report should tell the user how to put it right.

Today noteFailedUndo pushes a FailedUndo holding the controller number, object letter, number, left text, carriers and last error into its own process slot. Shell::reportFailedUndos then assembles the "/c…/x…" path and the drives text itself. A rescan's passed-over steps never reach that path. I want one command record that both sources feed. So noteFailedUndo builds the whole sentence up front with objectPath and appends an optional wayBack list. The "a rescan brings it back" hint stays only when no wayBack is given. notePassedOver adds a note marked non-failing. The shell prints every note but sets reportedFailure only when some note fails. It prints the error line only when the error text is non-empty.

The test that names an older family rate which cannot go back now reads the command record. It should check for exactly one note, and that its sentence is "/c<n>" followed by the left text, because for object 'c' no "/x" suffix is added. Other tests and callers that use takeFailedUndoRecord probably need the same look.